When Pellon is disabled, the warning timer currently closes the main window without telling the user anything. The app should show a translated "Warning" dialog explaining that Pellon is disabled, and bring that dialog to the front if the user asks the app to show itself again. The main window is also gaining a drop shadow, and that shadow has to stay attached to the window when it is moved.

Today WarningTimerTimer disables the timer and calls Close(). The user gets no explanation. ShowRequested does nothing when there is no m_director, so a second launch or a broadcast show request while the warning path is active has no effect. I'll fetch the "Warning" and "PellonDisabled" strings from dali::NrMultiLang and pass them to WarnForm->ShowWarning before Close(). That means including app/Dialog.h. In ShowRequested, the no-director branch will bring WarnForm to the front with BringWindowToFront, but only if WarnForm exists and is Visible().

The shadow work is paired with DirectorImp. There, a TLayeredFormMaker now attaches to the background instead of sizing the client area, and ShadowForm is shown and hidden from FormShow and FormHide. On this form's side, Dispatch needs a WM_MOVE case that repositions ShadowForm to Left()/Top() and keeps its own width and height. It ends with break so the default handling still runs. It is guarded on ShadowForm because moves can arrive before the shadow form is created. I still need to check that the layered form maker doesn't shift the window offset relative to the shadow. For tests, check three things: the warning text shows when Pellon is disabled, a show request raises it, and dragging the window keeps the shadow aligned.